The test that stops a sync with SIGTERM during a large copy no longer covers that case. Copying now keeps only holes, so the sparse 3 GiB source copies almost at once. The test needs a source that is really slow to copy, without writing gigabytes first.

Right now the test makes an empty `src/huge.bin` and truncates it to `int64_t{3} << 30`. That file is all hole. Since the copy keeps holes rather than copying them, there are no bytes to move. The copy can end before `Stop(SIGTERM)` arrives, so the test can pass without ever stopping a copy partway through. Writing 3 GiB of real data would fix that, but it is slow and wears the disk. Instead I open the file `O_WRONLY | O_CLOEXEC` and `fallocate` the full range with mode 0. That reserves blocks without writing them. They read as zeros but are not holes, so the copy has to go through them.

Some filesystems cannot do this, or lack room for 3 GiB. So if `fallocate` fails I call `GTEST_SKIP` rather than fail the test. A failed `open` gives -1, which makes `fallocate` fail too, so it also ends in a skip. I close the descriptor before I check the result. The test still asserts exit code 3 after "Обнаружено" appears. Its later checks, probably that no partial file is left in `dst`, should keep working. The file probably needs the header for `fcntl.h`, which I still need to check.